Looking up an exported function from a loaded DLL currently takes a long double reinterpret_cast around GetProcAddress. This is repeated in the unzip library tests and in the shell folder-path lookup. The lookup should read as one short, typed call everywhere, so these call sites are easier to read and keep consistent.

Right now each caller converts the FARPROC result of GetProcAddress to its function-pointer type by first casting to void* and then to the wanted type. The test fixture does this for UnzLibExec in SetUp, the version test does it for GetUnzLibVersion, and the folder-path code does it for SHGetFolderPathA. The intermediate void* step is probably there to keep the compiler quiet about casting between unrelated function types. Because it is spelled out by hand at every site, the lines are long and easy to get subtly wrong. I'd put that conversion in one templated helper, LibraryProc<T>(module, name), in a small sys/library_proc.h header, and include it where it is needed.

A null result must stay null, so the existing ASSERT_TRUE(exec), ASSERT_TRUE(version) and the `if (proc && ...)` checks keep working as before. The plain existence check on GetUnzLibPrivVersion only tests for non-null, so it can stay a bare GetProcAddress call. The tests already cover the resolved pointers: if the lookup is wrong, exec fails to resolve or version() stops returning 160. It is still worth searching the project for any other hand-written GetProcAddress casts.